Reading a field's text from the current record always builds a new string by decoding the engine's bytes, even when the caller only wants to pass the text on, for example into an XML document. Large exports pay for copies they do not need. Callers should be able to get the cell's text as it already sits in the rows, without a copy. Callers that want a string should keep working unchanged.

Right now the recordset's currentText hands back a QString. The row sources' plainText fill it by decoding UTF-8 with QString::fromUtf8 or by copying UTF-16 units. That conversion happens on every read. The row sources are moving to fill a CellText, which is a view pointing at the UTF-8 bytes or UTF-16 units held in the rows. So currentText needs an overload that passes the CellText through untouched. The existing checks stay the same: the cursor must be open, the record not deleted, the index and position in range, and the row not under edit.

I keep the QString overload and build it on the new one through CellText::toString, so existing callers see no difference. A null comes back as an empty CellText, and toString turns that into a null QString, not an empty one. That is the one edge I expect a test to pin down. The view is only valid while the rows are unchanged, so callers must use it right away. A test should check that both overloads give the same text for a UTF-8 cell, an edited UTF-16 cell and a null. It should also check that both refuse a row being edited.